ASCII case folding and the "is this valid UTF-8" check are hand-written again and again: inline letter arithmetic in the folder list, sorting and device-name code, plus UTF-8 walkers in the name-text code. The copies can drift apart, so one shared, tested place should decide this for everything.

In the folder list, on Windows, the shown root gets its drive letter lowercased. The code checks that the second character is ':' and that the first lies between 'A' and 'Z', then subtracts 'A' and adds 'a'. The same arithmetic appears as the local `folded` helper in the folder model's sort, in the device-name check and in `FileServices::sameName` (upper case in both). The `NameText` code keeps its own `isUtf8Text` loop behind `isUtf8`, and its own `codePoints` walker. I am moving all of this into `Utf8`, giving it `asciiLower`/`asciiUpper`, `isWellFormed` and `codePoints`, and updating every caller of the old `NameText` functions, including the test.

The ASCII helpers should leave everything outside the ASCII letter range untouched. Then the drive-letter guard can drop its own 'A'–'Z' test and keep only the ':' check. A digit, a lowercase letter or a GBK lead byte in front of the colon passes through unchanged, as before. A test should pin that down: letters of either case map correctly, non-letters and bytes at or above 0x80 come back unchanged, and `isWellFormed` and `codePoints` give the same results as the old `NameText` functions.